The settings tests compare the dialog's monitor lists against constants that live on SettingsLists itself, so the tests only check that the code agrees with itself. They should instead pin the expected defaults as literal text in the test helper header. That way a changed default shows up as a test failure.

Today both settings tests expect lists.MonitorTypes to equal SettingsLists::MissingMonitorTypes and lists.MonitorServer to equal SettingsLists::DefaultMonitorServer. If someone edits those members, the tests still pass. I want the expected values written out independently in the shared test header that already holds DefaultSettingsLines. The test for registry loading then checks real text. I am putting them there rather than in each test file because both tests need them.

The text must match what the dialog shows exactly. That includes the odd spacing in the missing-value extension list, where ".R0?;.R1?" has no blank before ".R1?" and the list ends with "W0?;". The comment records that the gap is intended. The server list's separators are " ; ". The SettingsLists test file needs to include the header. The test that loads settings probably gets it through its fixture already, but I should check that.